The source, both tests and tools, does not match the project's formatting style. Some one-line function bodies are written on one line, some lines run past the column limit, and trailing comments are unevenly aligned. The code should be brought in line with the formatter so it stays consistent and reviews only show real changes.

In this test file the helper `at` has its body on the same line as its signature. The lambda that wraps the UTF-8 `motion_load` expectation is broken across lines in a way the formatter would not choose. Other files show the same drift: short functions like `pal`, `ch` and `key_value` sit on one line, long `fprintf` calls and loop bodies run past the limit, and trailing comments are misaligned. The cause is probably code written or edited without the formatter being run. The style it enforces evidently allows one-line function bodies only inside classes and wraps at a fixed column width.

I will rerun the formatter across the tree instead of hand-editing, so every file ends up in the same style. Nothing changes in behaviour. The only check is that the existing tests still build and pass, including the refused-UTF-8 case, which must still print "header mismatch".